The /? help screen needs one more line of text in its first section, under the first heading, probably so it can describe behaviour that is changing elsewhere. The page grows from twenty-three to twenty-four rows. Every heading and line below the new one moves down a row, and the cursor ends at the start of the row just after the text. The colours and the eighty-column layout on wider screens stay as they are.

Today show_help writes the rows held in help_screen_rows and leaves the cursor at row 23, column 0. That is the first row after a 23-row page. These tests pin the first character's colour on sample rows: the title in 15 on row 1, green headings (2) on rows 3, 9 and 14, and light grey text (7) elsewhere. The text itself lives in help_screen_rows, so the extra line goes there, in the first section after row 5. The rows are probably shared with the Windows console test, so one edit feeds both expectations. I have to check that the added line fits within eighty columns.

In this test, the name becomes FillsTwentyFourRowsInThreeColours, and the cursor is expected at (0, 24) both here and for every width in the wider-screen test. The colour table has to follow the shift. Grey now starts at rows 5 and 8, the second heading is green at 10 and the third at 15, and the grey rows further down move by one, ending at 22 and 23. In the console test, headings move to rows 3, 10 and 15, and row 8 joins the grey rows. The wrapped pair at column 70 becomes rows 22 and 23, and the cursor line becomes 24. The resize to 25 or 30 rows still leaves the rows below the text blank.